Two things go wrong around calls. First, the call-status timer rewrites the status line on every tick, even when nothing changed. A new-message notice or the new-call hint from another service is wiped out almost at once. The status line should change only when the call status itself changes.

Second, after actions the modem carries out directly, such as hold, swap or join, the program's call list no longer matches the modem's. Our list should follow the modem's listing: calls it no longer reports leave, the rest take its active or held state, and known names stay attached to their numbers.

Global_ShowCallStatus runs on the panel timer. With no calls it writes STA_READY through modemUi(m_ctx).setStatus. Otherwise it builds callStatusText(calls) and writes that, unless a call is still setting up or the text is empty. Nothing checks whether the text is the same as last time, so every tick overwrites the status line. I will send both writes through one private helper, showCallStatus. It compares the text with the last one it wrote and returns early if they match.

The remembered text has to outlive a tick. Calls holds only m_ctx, so I will keep it on CallPanel as a public lastCallStatus. I compare against what this code last wrote, not against what the status line shows now. That way another service's message stays until the call text really changes, which is the point.

For syncing, I will add followModemCalls, which takes the listing the modem reports. I could patch existing entries in place, but the modem object only offers ReleaseCurrentCall and AddCallToList. Rebuilding through those two is simpler and sets the flags they already maintain. So I first save the known calls, then release each call on our own list by its leading index. The loop stops if the list stops shrinking, so it cannot spin forever. Then I add back each listed call: status "2" for state 0 and "1" otherwise. The name and caller text come from a saved call with the same number. Failing that, they come from the listing's name and the number, or "UNKNOWN" when the number is empty. If two calls share a number, the first match wins.

While rebuilding, I swap onCallStatusChanged out with std::exchange, which needs <utility>, and restore it afterwards. This avoids a refresh for each intermediate step; the caller refreshes once. I clear strActiveCaller before the rebuild. strHoldCaller becomes the held callers joined with ", ", and blnInConversation is true when any listed call is active. Whether AddCallToList sets strActiveCaller itself, and whether per-call data such as start times survive the rebuild, still needs a look. Tests should pin down several things: the status line is written once per change, and a foreign message survives repeated ticks. Departed calls leave, names carry over, the hold caller text and conversation flag are set, and the callback is not fired during the rebuild but is restored after.